When a guarded step fails, such as the About dialog failing to open the vendor's site, the failure is swallowed and the log does not say which window it came from or what it was trying to do. Each resumed step should be logged under a category for its area, with a short description of the action, so failures can be traced.

In the About dialog, activating the disclaimer link calls resumeNext with only a lambda that calls m_deps.urls.openUrl on the vendor address. So if that call fails, whatever resumeNext records carries no area and no purpose. The same bare form is used throughout the message box, the settings window and the pop-up notice, so the log can't tell one failed step from another. resumeNext and jumpToHandler probably gain a logging category and an action string ahead of the callable. That keeps the same skip-and-continue behaviour rather than wrapping each site in its own try/catch and log line.

Here I pass lcWindow and "open the vendor's site". Windows use lcWindow and the pop-up uses lcPopup. Every call site in the project has to be updated, or it won't compile. A test should make the guarded step fail and check that the log entry has the right category and action text, and that the dialog stays usable afterwards.